The builder tests for the editor's controls have grown long and repetitive. The radio groups, buttons and pictures, patch-list rows and parameter updates are each spelled out call by call, and some behaviours are split over two overlapping tests, such as child order and radio limits. I want each behaviour written as one compact case over a table of inputs and expected results. Every existing check should stay covered, and each test should carry a one-line statement of the rule it pins. The suite should then be easier to read, extend and keep in step with the builders.

Today the file checks the builders in six tests. RadioGroupOfTwelveInTwoRows and RadioFacesWidthsAndLimits both call guimakeradio and check bounds, values and counts, but in different ways. The first has a window open and checks child indices. The second has no window and checks the narrow 123-wide faces, the twelve-switch cap and the zero-row group. Child order for buttons, knobs and menus sits in its own test, ChildrenOfTheParentInCreationOrder. PatchListRows and UpdateParamByControlKind are long runs of hand-written EXPECTs. The rules are all there, but they are buried in repetition, and two tests split one concern.

For radio groups I want one table: count, rows, width, height, selected, how many get built, and face width. It has four rows, for the 12-by-2 group, the 3-wide group at 122, the 14-switch group capped at 12, and the zero-row group. Every row runs through the same loop. The loop computes column and row from the switches per row, and checks bounds, the switch's reported number, whether it is lit, the component ID, its slot in tools.controls and its child index. The zero-row case needs care: count/rows would divide by zero, so the switches per row fall back to 1 when rows is 0. With nothing built the loop never runs anyway. Because the groups pile up in one holder, I index radiogroups by the row number and offset controls and child indices by the control count before each call. The height in the expected bounds comes from the button itself, because the rule I am pinning is placement and face width. I lose the old no-parent check, since a window is now open throughout. I also drop the image2 width check; the face width in the bounds already covers the narrow-versus-normal choice.

Buttons and pictures become five expected bounds and IDs, with an empty ID for the views. Both pkButton and pkView hold a juce::Button, so a small helper returns that button for either kind, using dynamic_cast on pkView. With a window open, the same loop checks that each is the parent's next child. Then I add a knob and a menu and expect indices 5 and 6, with the menu visible. That takes over the separate child-order test, which I can delete.

The patch list follows the same pattern. I make rows for kinds 4, 2, 3 and 7 in one pass. The table gives each control's index, bounds, ID and label colour, and 7 rows in all confirm that kind 7 builds nothing. A row with a colour is a label and checks the colour. A row without one checks the reported value instead: 3 for the own patch and 5 for the others. The click check at the end stays, but it reaches the select button through controls[1].

For updateparam I want a single string that shows the state of all four controls after each call. That way each row proves both what changed and that nothing else moved. The rows are knob, menu, switch, text field, a text-field parameter on the knob, a null control, and an unknown kind 9. I rely on juce::String formatting doubles as "0.25", "2", "1" and "0". The field starts empty, so early rows end with a trailing space. The menu and switch must read 0 before their own row runs; the table pins that too.

What the tests must keep pinning: twelve at most, none lit when selected is past the end, zero rows gives zero switches, creation order as child order, the 0xffbebebe picture text colour, the three label colours, and the fact that mismatched or unknown updates leave the controls alone. Every test also gets a one-line comment stating its rule.